A C2 agent file written from a C2Cob can only name one file: a single image file behind a fixed 32-bit value. A real agent can depend on many files, such as sprite files and sound files. Porting an object whose scripts play sounds needs all of them listed so the injector can install what the game lacks. The record should carry a counted list of dependencies, each with a type and a name. Writing must lay this list out in place of the old image field, and must refuse a record whose list is too long to count.

Today a C2Cob carries `imageRefLong` and `imageFile`. After the object scripts, the writer emits a u32 and then a NUL-terminated name. The minimal record sets `imageRefLong = 1` with an empty name, which comes to 52 bytes in all. That layout is really a one-entry dependency list in disguise, and it cannot express a second file or a sound. The port work needs the agent block to list every file the scripts use, each followed by "file" blocks. So the field has to become a list.

I am replacing the pair with a vector of dependencies. Each entry holds a u16 type, where sprite is 0 and sound is 1, plus a name. The list is written as a u16 count and then, for each entry, its type and its NUL-terminated name. A minimal record with one unnamed sprite still takes 2 + 2 + 1 = 5 bytes, the same as the old 4 + 1, so the 52-byte minimal file stays 52 bytes. The expected bytes in that test change from "1 0 0 0, 0" to "1 0, 0 0, 0". Modelling this as an explicit list, rather than keeping `imageRefLong` and adding sound fields beside it, matches what the count in front actually means. It also lets the converter hand over exactly what it wants. The converter therefore takes a dependency list instead of a single file name.

The count is a u16, so a list can hold at most 65535 entries. One more entry would wrap the count and produce a file that no longer matches its own contents. `fitsLengthField` therefore has to reject a list longer than the maximum, even when the byte length would still fit. `writeC2Cob` then returns `kTooLarge` and writes nothing. An empty list is also legal and writes just a zero count.

In this test file, `minimalRecord` builds one sprite dependency with an empty name. `recordOfDeclaredSize` grows the first dependency's name where it used to grow `imageFile`. Since both encodings of the minimal case are the same length, its size arithmetic should still hold, though I will check it. The header comment in the C2Cob header describes the new layout, and the converter and its tests move to passing a dependency list.

The tests should pin down several things. The minimal 52-byte file must still come out exactly. A record with two dependencies, a sprite "pets.s16" and a sound "boing.wav", must write the count 2, then each type followed by its name with its NUL, and the length field must be 60. A record with no dependencies must write just the zero count, with length 37. With exactly the maximum number of entries the record still fits. One more entry fails the fit check and writes nothing, returning `kTooLarge`.